The display test dialog and the dialog builder each keep their own copy of the loop that turns a caption with access keys into the text a button shows, with "&S" as an access key and "&&" as a literal ampersand. The two copies could drift apart. One shared definition is wanted, with the dialog's accessible names coming out exactly as they do today.

Today CDisplayTestDlg's file has a WithoutAccessKeys in its anonymous namespace. It first drops a trailing "(&X)" key with a regular expression. Then it walks the caption: on an '&' that is not the last character it skips ahead and keeps the next character. This gives "&1" → "1" and "&&" → "&". The builder file has the same loop as its own file-local WithoutAccessKeys. I want that loop to live in one place. The builder already owns the notion of "the text as a button shows it", so I move its copy out of the anonymous namespace and declare it in the builder's header next to TemplateFont.

The dialog's helper still has a step of its own, stripping the "(&S)" suffix. So I keep a local wrapper that does that step and then calls the shared function. I also rename the wrapper to SpokenCaption, so it no longer shares a name with the header function and hides it. ApplyAccessibleNames then calls SpokenCaption for buttons and group boxes. The loop has one edge case: a lone '&' at the very end is kept as is. Moving the code does not change this. A test should pin down the accessible names for a trailing "(&S)", for "&1", for "&&", and for a final '&'. The dialog file probably already includes the builder's header, but I still need to check that.